When run from a terminal without --section or --side, the command-line lookup quietly uses whichever dictionary and search side were last chosen in the window, so the user can't tell what was searched. It should say which ones it used. There is also no way to see which dictionaries are installed.

At the moment RunLookup takes only the arguments and the two streams. It falls back to the saved settings for the section and for the side (settings.part), and it says nothing about which ones it picked. A person at a terminal therefore gets results from a dictionary they may not expect. The fix is to name the dictionary and the side on err before the rows are written. That only makes sense when a person reads the output. Into a pipe, err has to stay clean so that scripts and the existing tests see no change. I'll pass the terminal state in as a bool parameter, outputIsTerminal, defaulting to false. The caller works it out with isatty on stdout. Testing isatty inside the function would make it untestable.

The notice gives the section, side 1 or 2, and the language of that side. When either --section or --side is missing it adds that the choice is the one last used in the window. The header comment documents this. It also documents the new kList mode, which prints the installed dictionaries as section|TextM|TextF. When none are installed, the list mode has to fail with kCannotLookUp and a problem message. Tests should pin the exact notice text for both cases, check that nothing is added when output is not a terminal, and check the list output.